Every C-facing entry point in the memstore code catches allocation failure by hand, and each does it a bit differently. The criteria parser should handle running out of memory the same shared way as the rest, still failing quietly with nothing leaked.

Today ParseCriteria returns nullptr for null text. Otherwise it builds a Parser inside its own try block and turns a std::bad_alloc into nullptr. That is one more copy of a pattern that also sits in the table printers, the result sorter and the column resolver. I am moving all of them onto the shared boundary helper in platform/c_boundary.hpp so each entry point states its fallback value once. The callers that report failures pass BoundaryLog{LogError}. The parser passes only a typed nullptr fallback, so running out of memory looks to the caller exactly like text that does not parse, with no log line. I say so in a comment.

The null-text check stays outside the guard, but the Parser's own return path goes inside it. One thing still needs a look: whether the helper catches only bad_alloc or more. If it catches more, other exceptions from the parser would also become nullptr. A test should check that null and malformed text both give nullptr. It should also inject an allocation failure mid-parse and check for nullptr, no leaked nodes and no logged error.